Exporting events and totalling categories over long spans is slow and uses a lot of memory. Every read from the event store first builds a full list of events, copying all nine text fields of every row. Only after that does the caller walk the list, and often it needs just a few fields: start, category and name for totals. For a span of years this means a large, short-lived copy of the whole table. Readers that go through many records should be able to take the rows one by one, in the same order as today, without a copy of each.

Today `read` holds the store lock, prepares the statement and binds the values. It steps through the rows, calls a `rowOf` function that copies each column into a `std::string`, pushes the result into a vector and returns it. `allEvents` and `eventsStartingBetween` are built on that. The second one runs one query for negative timestamps when `first < 0`, then one query for each count of digits from `max(first, 0)` up to `last`, and appends each batch to the result. Everything is materialised before the caller sees a single row. An export of years of slots holds every event twice: once as the vector and once as the output being built. A totals pass also copies descriptions and people it never reads.

My plan is to split the stepping from the collecting. A new private `each` takes a callback per `sqlite3_stmt*` row and keeps the lock, the binding and the final `status != SQLITE_DONE` check. `read` becomes a thin wrapper that pushes `rowOf(query)` into its vector, so other users of `read` probably keep working without changes. The callback can throw. A throw in the middle of the loop would leave the cached prepared statement unreset, so I catch, reset and rethrow. I lift the digit-count loop out into `eachStartingBetween`, which takes the two SQL texts. The full events and the category-only reads then share the same bounds logic, and their order cannot drift apart.

On the public side I add `EventView`, nine `string_view`s, and a `std::function` visitor. A `view` helper returns the column text without copying, and NULL reads as empty, as `text` does. These views are valid only until the next step, so the header has to say that they end when the visitor returns. `visitAllEvents` and `visitEventsStartingBetween` hand over full views. `visitCategoriesStartingBetween` uses two narrower queries that select only start, category and name, and it leaves the other views empty. These queries must keep the same WHERE clauses and the same ORDER BY as the full ones, so that callers see the same rows in the same order. `allEvents` and `eventsStartingBetween` turn into visitors that call `eventOf(EventView)`, so their results stay as they are.

A simpler path would be to keep returning vectors but of lighter structs, or to add a category-only `read` that returns tuples. That still builds the whole list in memory, which is the problem I want to remove. Callbacks over views are the least copying I can do and still keep the lock scoped to one query. The cost is that a visitor must not call back into the store. It runs under the lock, and whether that lock lets the same thread take it again still needs a look. Probably it does not, so I keep the visitors in the export and totals code self-contained.

Other code changes along with this. The export code should move to visiting views. Since views rule out caching a `std::string` per row, its JSON escaping is best done on whole plain runs rather than char by char. I also want to look again at the import path's map of occupied slots keyed by start text, and at the slot helpers that the export's day bounds rely on.

Tests should check several things. `allEvents` and `eventsStartingBetween` must return exactly what they returned before, including spans that cross zero and cross a digit count. The visit functions must give the same rows in the same order. The category visitor must give matching start, category and name, with empty other fields. A throwing visitor must leave the store usable for the next query. A NULL column must read as empty.